This test file defines its own fake stall clock, which duplicates the shared fake clock in the test support code. The two copies can drift apart. The test should use the shared fake so that there is only one fake clock to maintain and all tests see the same behaviour.

Today this test defines a private LookClock that derives from StallClock. Its now() returns a time the test sets through set(). Its nap() counts calls and returns 1ms. naps() reports that count, and a mutex guards every member. The shared test::FakeStallClock in the support code already has now(), a method that moves time forward by a duration, and naps(), all behind the same mutex. The one thing it lacks is a way to jump straight to an absolute time point, and this file's tests call set() to do that. So I add set(time_point) to FakeStallClock with the same lock-and-assign body. I then replace the local class with an alias, LookClock = test::FakeStallClock, and include support/stall_time.hpp.

Keeping the alias means the tests that use LookClock stay unchanged. I still need to check that FakeStallClock's nap() matches what these tests expect. The local nap() bumped the count and returned 1ms no matter what argument it got. If the shared one returns a different duration, or counts naps another way, assertions on naps() or on timing could change. The existing tests passing again is what pins the behaviour down.